The "Stampa schede" entry in the start window is greyed out because the teacher's worksheet window is not yet part of the program. Teachers cannot reach worksheet printing from the start screen. The entry should be enabled and should open the worksheet window maximized and active, without being modal. Its printer choice should open as a modal dialog, as the printer choice does elsewhere. "Esci" and "FINE SESSIONE" should close the worksheet window along with the other program windows, so that the program still ends when it should.

Right now the wiring registers the start window, the exercise window, the report, the author window, the printer choice and the certificate and name windows, and ChiudiTutto unloads the program's windows in a fixed order. FrmInizio disables frmStampaSchede outright, with a comment saying the worksheet window is not part of the program yet. So there is no signal to connect and no factory for the worksheet window. The window itself, FrmStampaSchedeBig, exists in its own folder. It needs the exercise state, a worksheet state, the printer, the random source, the clock and the registry.

The wiring function's contract says the windows know nothing of each other and a new one touches only its own folder and this wiring. I'll follow that. FrmInizio gets a RichiestaSchede signal tied to the action. In RegistraFinestre I connect that signal to MostraIngrandita of the worksheet window, matching how the exercise window is opened, and then activate it. The worksheet state is new shared state, so it becomes a parameter of RegistraFinestre that sits alongside Modulo2, owned by main and outliving the registry's windows. I'd rather not have the window create that state itself, because it should survive the window being unloaded and reloaded. The worksheet window's RichiestaSceltaStampante goes to MostraModale of frmSceltaStampante, the same way the printer choice is shown modally.

ChiudiTutto has to unload the worksheet window as well. Otherwise "Esci" leaves it open and the program never quits. I'll put it after the report window, keeping the name and certificate windows out as the header describes. Every caller of RegistraFinestre has to pass a StatoScheda: main and each test fixture.

A test should trigger frmStampaSchede from the start window and check five things. The action is enabled, the worksheet window is visible and not modal, and its mnuStampante opens a modal printer choice. After "Esci" no program windows remain loaded and the program ends exactly once. The existing "FINE SESSIONE" test should load the worksheet window too, so it now expects eight loaded windows, and the helper that lists loaded windows should include it in ChiudiTutto's order.